When applying a font from the Font action fails with a reported error, the reminder check stays paused afterwards, so due tasks no longer trigger the reminder window. Whatever happens in the font dialog, the timers should run again as their settings say.

Today actFontExecute calls DisableTimer as the first step inside its try block, and ResetTimerState as the last step inside it. If anything in between throws an ETamselError, such as applying the font or EnableUserControls, the catch reports the error through ReportError and returns. ResetTimerState is never reached, and the reminder timer stays disabled for the rest of the session. Cancelling the dialog is already fine, because ResetTimerState follows the if block.

I move ResetTimerState after the catch so it runs on both the normal and the error path. I also move DisableTimer out in front of the try so the pause and the resume are visibly paired. I assume DisableTimer does not throw, but that still needs a look. A test should force an ETamselError during the font change, then check that the error is reported and that the reminder timer is running again. It should also check that the cancel path still resets the timer.